kintree can only publish its class hierarchy in its existing formats such as text, HTML and viz. Users want the hierarchy as JSON for other tools, and as Mermaid for embedding in Markdown docs. This should be selectable with command-line options named --json and --mermaid.

In ScanContext::run, apart from the version option, each argument goes down one of two paths. An argument that is empty or does not start with '-' or '+' is treated as a path and fed to walkPath, which adds to filesRead. Anything else goes to applySwitch, and a false return makes run return -1. The existing publishers, such as the text, HTML and viz ones, are probably chosen somewhere else, and nothing handles a JSON or Mermaid format today. I could add both formats to applySwitch, but run already special-cases the version option inline. So I check for "--json" and "--mermaid" before the path test and call install with a new PublishJson or PublishMermaid, built from classes and *this as the other publishers probably are.

Because these checks come first, neither option can reach walkPath or applySwitch. I still need to look at what happens when a publisher is already installed, or when both options are given. Those classes and their headers under publish/ have to be written, and the build and the usage text updated. Tests should check that each option produces its format, that plain paths are still walked, and that unknown switches still return -1.